The object scans, filesystem and S3, build every row as a list of named cells. The adapter then has to match each cell's name to a table column, and it copies strings along the way. Object rows always have the same four columns, so this per-row cost is wasted. Fetching object rows should get cheaper. The columns a user sees and their values should not change.

Today both object wrappers implement next_row. For every object they push "key", "size", "last_modified" and, when bodies are read, "body" into a Row. The storer then looks up the attribute for each name, which costs one name comparison per cell once the order settles. Rows whose columns never vary should not pay this. The wrapper interface is gaining row_columns and write_row, and RowStorer is becoming a RowWriter that resolves positions once per scan. I want the object rows written through that path from one shared place in this header, so the two backends cannot drift apart.

I'll declare object_row_columns, which gives the names in write order, and write_object_row, which takes the key, the size, the modification time in server-epoch microseconds, and an optional body. The positions have to agree with the order of the names. When the body is absent, that position is simply not written, so it reads as NULL. A test should scan both backends with and without the body column and check that key, size, last_modified and body match what next_row used to produce. It should also cover a table that lacks some of these columns.